The start-up purge of the print archive runs in small steps on the user-interface thread, yet a step can still freeze the window for far longer than its size suggests. Every so often a step's commit also folds the write-ahead journal back into the database file, and that syncs the file to the disk, which on a busy disk is slow. The steps should never have to wait for the disk, and the journal should still stay small. I also want to be able to measure how long each step's commit takes, so that the benchmark can check it.

Today PuliziaArchivio::passo opens its own connection on the first step with synchronous = NORMAL and runs SqlPassoPulizia for a batch of row ids. Each step commits on its own. Under NORMAL in WAL mode a commit does not sync, but SQLite's automatic checkpoint does. Once the journal grows past its threshold, the commit that crosses it folds the journal back into the file and syncs. That happens on whichever thread committed, which here is the UI thread. This is the cause of the occasional long stall, and shrinking the step size does nothing about it.

I turn automatic checkpoints off on the steps' connection with PRAGMA wal_autocheckpoint = 0. Beside that connection, from the first step on, I run a platform::WalCheckpointer: a thread with its own connection that makes a passive checkpoint every 20 ms by default and one last checkpoint when stopped. Two alternatives fail. Raising the threshold only makes the stall rarer and longer. Running checkpoints from a timer on the event loop would still block the window. The thread keeps the sync off the UI thread, and passive checkpoints never wait for our writer.

Shutdown order matters. The last connection to close runs a checkpoint of its own. So the new chiudi() resets db_ and daVedere_ first and only then calls stop(). stop() does not wait, so nothing blocks. The thread makes its final checkpoint and closes on its own, and the destructor joins it when the purge object goes away. chiudi() replaces the duplicated resets in fallita(), in the normal finish of passo and in completa(). It must tolerate a null ripiegatore_ when no step ever ran or the first open failed. If the checkpointer cannot open the file, it just exits; that case probably needs a look, since the steps' connection no longer checkpoints by itself.

To time the commit I wrap the step in a platform::Transaction. passo gets an optional msCommit out-parameter that reports the commit alone, because commit time does not depend on the step's size. The header comment should record the new behaviour. Tests should pin down three things: the purge still deletes exactly the due pallets, checkpoints() advances while steps run, and the journal stays bounded across many steps. The benchmark can then check that step commits stay short.